The application keeps phone and work state in process-wide globals: a busy counter, a connecting flag, the connected device, and a shared link and phonebook. That state leaks between tests. Each test has to reset the busy flag by hand, and the document, frame and modules all reach for hidden shared state. The phone session and the phonebook should be objects the application owns and hands explicitly to the document, the frame, the file browser and every page module. Tests can then build their own, and the ownership and lifetime become visible.

Today InitInstance builds the document from options.createModule or CreatePageModule, and each factory takes only an index. The frame receives just the document. The stop-signal watcher decides to end at once by reading the global g_busy, and the frame reads TheLink(), g_connecting and g_connectedDevice. Because the pages, the frame and the tests all share these globals, a test that forgets to clear g_busy affects the next one. The fix is to have the app own a CPhoneSession and a CPhonebook and pass them down. The module factory gains a PageContext argument that carries references to both. I declare the two members ahead of m_doc and m_frame. In ExitInstance I reset them only after the frame and document are gone, because both hold references to them. I also reset them before the demo phone stops.

A const PageContext local is cheap, and the capture-by-reference lambda given to CCalyxaDoc only works if the document calls the factory inside its constructor. That holds if CCalyxaDoc builds its modules eagerly, which still needs a look. If it builds them lazily, the lambda must capture the context and the factory by value instead. The stop watcher should test "m_session && m_session->IsWorking()", guarding against a signal that arrives before init or after teardown. That check should be IsWorking rather than the UI-facing IsBusy, and I need to confirm that IsWorking covers what g_busy meant here. The frame needs a state listener so that a connection change made on a worker thread triggers UpdateCommands through a queued call, and it must clear that listener in its destructor.

Tests should build their own session and context. The CalyxaDoc test should show that the picture menu and MIDI return to not-busy after routing. It should also show that a scoped busy state blocks the image menu and clears when the scope ends. The desktop harness should expose the app's session.